The two layout size checks in this header, one for the host services table and one for the mission exports table, are each split across two lines. That is out of step with the project's formatting style, which allows longer lines. I want them reformatted to match, with no change in behaviour.

Each table has a word-count constant: kHostServicesWords is 18 and kMissionExportsWords is 20. A static_assert then checks that sizeof(HostServices) or sizeof(MissionExports) equals that count times sizeof(void*). Each assert ends with a short message, "HostServices is eighteen words" or "MissionExports is twenty words". Today the message sits on a continuation line. Joined up, each assert is still reasonably short. The split probably comes from an older, narrower column limit that the rest of the project no longer follows.

This is purely a whitespace change. The condition, the constants and the message text all stay exactly the same, so the compile-time check behaves as before. I'm joining each assert onto one line rather than rewording the messages or folding the constants into the expressions, because either of those would turn a formatting change into a semantic one. Nothing else has to change. The only check needed is that the header still compiles, so both asserts still hold.